The makespectra tool treats any lone argument as the output folder. Running "makespectra --help", or making a typo in an option, does not print help or report an error. Instead it creates a folder with that name and fills it with spectrum files. The tool should behave like a normal command-line program. It should print help with --help and its version with --version. It should reject unknown options and report a wrong argument count before it writes anything. It should also accept --survey anywhere on the command line, not only as the first argument.

Today main checks argv by hand. Survey mode is on only when there are exactly three arguments and argv[1] is literally "--survey". Otherwise there must be exactly two arguments, and the last one becomes the folder. So "makespectra --help" passes the argc == 2 test, and "--help" becomes the folder. create_directories then makes it, and Write fills it with spectra. A misspelled "--servey" goes the same way. The root cause is that nothing tells options apart from positionals. There is also no way to ask for help or the version.

The project already builds on Qt, so I use QCoreApplication with QCommandLineParser rather than growing the strcmp logic. That gives me unknown-option errors, a --survey flag in any position, generated help text, and a version option tied to KelvaneVersion::ProductVersion, all at once. I call parse() instead of process() so I keep control of exit codes and message format. Parse errors and a wrong positional count go to stderr with a hint and return 2, as the old usage path did. Help and version go to stdout and return 0. All of these checks run before create_directories, which is the whole point. Because the folder now arrives as a QString, I convert it with QFile::encodeName so non-ASCII paths are re-encoded into the local 8-bit encoding. The cstring include is no longer needed. The build target probably needs to link QtCore and the version unit, and that still needs a look.

Edge cases: zero or two-plus positionals, an unknown option, --survey given after FOLDER, and a folder name that starts with a dash, which now needs "--" to separate it. Tests should pin down that --help and --version exit 0 and create no directory. An unknown option should exit 2 with nothing written. A wrong positional count should exit 2. Both "--survey X" and "X --survey" should produce the survey.